Model, Data and SE3 objects from the Python bindings cannot be pickled today. That makes them awkward to send to worker processes or to save to disk. We want pickle round-trips for all three, stored as versioned bytes.

We also want batched calls. They should take a stack of vectors, one row per configuration, as an (N, width) float64 array, and they may have optional trailing parameters. The heavy computation should run without holding the interpreter lock, so other Python threads keep running. A wrongly shaped stack should fail with a clear TypeError that names the expected shape.

The shared binding helpers only know two kinds of array argument today: vectors and matrices. check_arrays requires contiguity only for arrays with ndim == 1, so a 2-D argument is never checked for it. Signature treats every parameter as required. Call::bind reports too many positionals as "takes n positional arguments" and lists every unset parameter as missing. new_array builds only 1-D or 2-D results. There is no way to accept a bytes argument, to produce a __reduce__ tuple, or to drop the interpreter lock around native work. Both pickling and batched evaluation need helpers at this level, so each binding does not reinvent them.

For stacks, I add a stack flag to ArrayArg instead of a new type. The check helper then treats a stack like a vector: it must still be valid and contiguous, with the same "The given array is not contiguous" message. The row loop must not read memory through Python while the lock is released, so stack_rows hands back a raw pointer. If the array is C-contiguous and aligned, the pointer is into the array's own memory, and `hold` is a weak reference. Per the comment, a live weak reference stops NumPy from resizing the array underneath us; that is the purpose of holding one. Otherwise stack_rows makes an NPY_CORDER copy, and `hold` owns it. If the object does not support weak references, the error is cleared and the copy path is used too. The caller has to Py_XDECREF `hold` afterwards.

Batched functions will keep their ArrayArgs in a runtime container, so I add a check_arrays overload that takes a pointer and a count. Both overloads share one check_each routine, which keeps the error order identical: validity first, then contiguity. without_interpreter_lock catches any exception thrown by the body and restores the thread state before rethrowing it. That way guarded still turns the exception into a Python error with the lock held. The body must touch no Python object, and that is the caller's discipline. new_array gains a shape-list form, probably for results of rank three, such as one matrix per row.

Optional parameters use a required count in Signature, where -1 means all are required, so every existing signature stays unchanged. bind then checks for missing arguments only among the first `required`. The too-many-positionals message becomes "from required to n" when the two differ. For pickling, reduce_to_bytes returns (type(self)._from_bytes, (bytes,)), and Call::bytes reads that argument as a string_view. The Model, Data and SE3 files gain __reduce__ and _from_bytes methods built on the serialization header.

Tests should pin down several things. Pickle round-trips must preserve Model, Data and SE3. A stack with the wrong number of dimensions must raise a TypeError naming (N, width). A non-contiguous stack must give the contiguity error. A Fortran-ordered or misaligned stack must still give correct results through the copy path. Too many positionals must produce the "from … to …" message, and omitting an optional argument must not be reported as missing. Another thread must make progress while a long batch runs.